The guiding correction law can only be used from raw pixel moves. A new seeing-aware guide mode needs to send its own West/North error, with any shift already removed, through the same limits, backlash and dispatch logic. It also needs to know how much declination backlash went into each pulse.

Today CorrectMove does everything in one body. It projects dx, dy onto West and North, takes out the calibration shift (ns picks up ShiftNorthArcsec divided by s), then applies aggression, adds the unscaled backlash term, updates DecDirPositive and returns MoveScope's result. The seeing-aware law already works in West/North pixels of its own. It needs the second half without re-projecting or subtracting the shift again. Copying that half would fork the backlash and limit rules, so I'll split CorrectMove after the shift step into CorrectAlongAxes and have CorrectMove call it. Existing behaviour then stays the same.

The law also has to know how much of nsMs was backlash compensation, so it doesn't count that as real motion. I'll add a signed lashPx to CorrectionResult. It only makes sense when a declination pulse actually went out, so it is zero when nsMs is 0. Tests should check that CorrectMove's outputs are unchanged. They should also check that lashPx equals the lash term when a North pulse is sent and is 0 when nsMs ends up 0, for example under no declination aggression or when blocked.